A fleet run today gives every unit a thread of its own, so that the units' waits overlap. I want all the units worked on one thread, each command waiting for its unit without holding up the others. Whatever a unit's command says must still land in that unit's captured output and never on the terminal or in another unit's output. That holds even when a message comes from the link's own events and another unit's step happens to be running at that moment.

At the moment a fleet run creates one QThread per unit. That thread calls captureThisThread with its unit's capture before running runCommand and clears it afterwards, so everything told on that thread goes to the right unit without further effort. The StderrMessages object that a unit's link owns calls tell() from warning, error and question. It relies on the same per-thread capture because the engine raises its events on the thread that owns it. Once every unit shares one thread and steps interleave as coroutines, that assumption breaks. The thread-wide capture belongs to whichever step is running, or to nobody while the event loop is idle, so a link loss or error reported by the engine's signals could go to the wrong unit or to the terminal.

I will keep the thread-local capture and add a small RAII scope that sets it and puts back whatever was there before. The previous value is read in the member initializer, so nested scopes restore correctly. Copying is deleted. Restoring the previous value matters more than clearing to null: a scope nested inside a unit's step has to give the capture back to that step. StderrMessages will record threadCapture() when it is constructed, which is while the unit's command builds its link. warning, error and question each open a scope on that stored capture, so engine-driven messages go to the unit that owns the link no matter whose step is current. The command steps also need a scope around every resumption. That probably belongs in the Task machinery, which is worth checking.

A test should start two units whose steps finish in reverse order. It should check that each unit's told lines contain only its own output, and that threadCapture() is null between scopes and after both finish. A lone waitFor under a single scope should also capture.